When a document's file name contains a backslash on a system where "/" is the separator, compiling it changes into the wrong working folder, because the backslash is taken for a path separator. The compiler should always run in the document's own folder. Path-handling tests should sit with the path code they cover.

Right now GoCompile works out the folder to change into with a private folderOf helper in frmEditor. It splits at whichever comes last, a backslash or QDir::separator(). On Unix a name like "a\"b\\ $(touch pwned3)…" is cut at that backslash, so QDir::setCurrent is given a folder that is not the document's. I want one folder helper in AppPaths that GoCompile calls, so the rule for what counts as a separator lives with the other path code and not inside the editor. It must still return "" for a path with no separator, which leaves the current folder alone. For a file at the root, the old code returned the drive or "/" on its own, and I need to check that the new helper does the same.

With that move, the hexFile_data/hexFile cases stop belonging in this command-line test file. They go wherever the path helpers are tested, probably along with hexFileOf itself, which still needs a look. I'm also renaming the "worked example" row so its name says what it covers: short paths, no options. In the integration test I'll put a backslash into the hostile file name and check that the recorded cwd equals QFileInfo(document).absolutePath(), while no pwned files appear.